The commitments-and-payables export (EmpenhoseRP) is incomplete. It writes the year's commitments (Empenho) and their withholdings (Retencao), but not the carried-over payables (RestosApagar) or the withholdings taken on them (RetencaoRP). The court expects both in this file.

January must declare the open balance left from earlier years. December must declare the year's commitments that remain unpaid. From 2015, withholdings must identify the liquidation document. Each new block needs its own status line and its own validation messages. Until then the monthly submission is missing required records.

Right now the document's layout list builds only an Empenhos layout and a Retencao layout. A comment marks the spot where the carried-over payables and their withholdings should follow. The existing March test confirms this. Its status list holds only "Empenho 0 3" and "Retencao 1 3", and the expected XML closes the root element straight after the last Retencao. So the gap is simple: two layouts the format requires are never built. I will register RestosInscritos (which needs the court tables, as Empenhos does) and RetencaoRestos in that list, after the existing two, where the comment points. They belong to the same document, not a separate run.

The tests are my main concern, because the payables rules depend heavily on the month. In January, a processed payable declares the whole commitment whatever was liquidated. A non-processed one declares only what was left to liquidate. Personnel spending gets its own kind from 2013 on. Fully liquidated commitments, commitments of absorbed entities, and recent commitments without a category must not appear. In December, a partly liquidated commitment yields two records, one processed and one not. A commitment with no category of its own sends only its processed amount and takes its codes from the allocation. The March output must now also carry RetencaoRP records with anoEmisRp, numeroEmpenho and naDocumento. From 2015, both kinds of withholding name the liquidation: numeroDocuLiquidacao replaces the document number, and RetencaoRP uses numeroRp.

Matching the whole XML byte for byte for every case would be brittle, since the order of payable records depends on the query. So I will write a small helper in the test's anonymous namespace. It walks the XML with QXmlStreamReader and, for each element of a given name, collects the requested child fields joined by '|'. It also flags parse errors. A payables wrapper picks numeroRp, tipoRestPagar and valorEmpenho and sorts the result, so the record set can be compared regardless of order. Fields are matched by local name, so gen:numero and gen:ano inside naProcLicitatorio can be read by the same helper. For one representative record I still pin the full block with contains, to catch formatting and field-order mistakes.

The edge cases need explicit checks. A bidding exemption sends a zero number but keeps the year. An invalid unit sends no creditor and a zeroed expense-authoriser CPF. A bad function/program combination zeroes codigoFuncao. A commitment without its own category sends a zeroed creditor. The validation messages must be pinned exactly, including the 17/ and 18/ prefixes, the unit without an expense authoriser, and the invalid application code 999. The January status entry for RestosApagar is checked by position, as "RestosApagar 0 6".

The 2015 March case fixes the status list to "Empenho 3 ", "Retencao 1 1", "RestosApagar 3 ", "RetencaoRP 1 1". It also fixes the file's tail with endsWith, so the RetencaoRP block is confirmed to come last, just before the closing root element.

What still needs a look is the fixture data behind these expectations: commitments 500 to 508 from earlier years, and 1 to 3 for 2014. It must hold the liquidations, withholdings, absorbed entities and invalid codes these cases rely on. These tests run only with a Firebird target, so the fixture and the layouts have to agree on that database.